Several behaviours of a run need fixing, and the run tests should hold each of them down. When nothing listens on the indexing port, the re-index requests fail unnoticed and the run exits 0. It should report each undelivered request and a total, then fail. An incomplete read should say how many documents were read. The run should end as soon as it prints its closing line, even if the store stops answering. A trailing slash on the node URL should not be sent. If the default lock cannot be taken, the run should warn and continue; a lock named in ESCHECK_LOCK_FILE must still be taken. Each check mode should send the requests its name describes.

The seeded-day test shows the current behaviour. Nobody serves 127.0.0.1:17833, yet the run exits 0 and prints two lines per missing document plus the opening and closing lines. The datagrams go out and the job never learns that the host answered "port unreachable", so an operator who forgot to start the indexing service gets a run that looks clean. I want each such request to add one line, "re-index request not delivered: 127.0.0.1:17833 answered port unreachable (is the indexing service running?)". Just before "over N" there should be a summary, "re-index requests not delivered: N of N", and the run should exit 1. That is three lines per missing document plus three fixed lines. The count of address lines stays at one per missing document, and stdout stays empty.

The incomplete-read cases already check for "day not fully read:". I am adding a check for "(documents read: 0)" on the same line, so the operator can tell a read that never started from one that broke midway.

For check modes, the settings already offer BatchedChecks, and the run picks either a pool of single HEAD checks or a batched mget pool. No run test yet confirms what reaches the node in each mode. I will build 40 documents. Every fifth has infoformat 3 and is not a candidate. Half of the remaining candidates get indexed. A FaultProxy records the traffic. In head mode there should be exactly one HEAD per candidate and no mget POST. In mget mode there should be no HEAD and ceil(candidates/7) POSTs, with ESCHECK_MGET_BATCH_SIZE set to 7. The report should name the check_mode. Both modes must list the same sorted "missing:" ids, and the count should be half the candidates.

The hang is harder to set up. If the store goes silent after the day is read, the store client's background heartbeat, or a lock tied to it, can probably keep the process alive after the run has returned. To reproduce it I place a TcpRelay in front of the store and freeze it after "current: 0 0". The whole day arrives in the first batch, so freezing at that point loses nothing. A node stub that delays its answers by 12 seconds makes the checks slow enough for the heartbeat to find the store silent. The test then requires exit 0 within 2 seconds of "over 3". I prefer ending the process as soon as the run returns over chasing each background thread, because any future peer could cause the same hang.

Startup checks against a URL ending in "/prefix/" should send "HEAD /prefix" twice, and the document check should go to "/prefix/bidding/_doc/<id>". The URL needs to be in canonical form before the startup checks use it, not only when document paths are built.

For the lock, the settings now leave LockFile unset by default, so the run can tell the default from a path the operator chose. A named path under /nonexistent should fail with exactly one line ending in "No such file or directory". For the default, the test runs as root in an unshare mount namespace with a read-only tmpfs over /run/lock. It expects a warning that the lock "/run/lock/escheck.lock: Read-only file system" could not be taken and the run is going on without it, then " over 0" and exit 0. Without root the test skips. Taking the default lock should probably still be attempted, with only its failure downgraded to a warning.